The GVCP register addresses (CCP, persistent and current IP settings, MAC, model name, IP-configuration fields and so on) sit in their own standalone `reg` namespace, while every other protocol item the code uses, such as command codes, status codes, header size and the big-endian helpers, lives under `gvcp`. Readers and callers have to remember two homes for what is one protocol. The register constants should be reachable inside the `gvcp` scope, and every user, including the tests, should refer to them there. Register values, wire behaviour and test expectations must stay exactly as they are.

Right now the camera tests mix two prefixes on the same line. `answerCcpOnly` checks `header(request).command` against `gvcp::READREG_CMD`, reads the address with `gvcp::getBe32` at `gvcp::kHeaderSize`, and then compares it with `reg::kCcp`. The same pattern runs through `readCcp`, the request-id wrap test, the write-without-acknowledge tests, the faulty-ack and silent-camera cases, and the memory-access tests. The registers are GVCP bootstrap registers, so a separate top-level `reg` namespace is the odd one out. The aim is to put them under `gvcp` as a grouped `Registers` scope, so a call site reads as `gvcp::Registers::kCcp`.

A shorter route would be a namespace alias or a `using` declaration in each test file so that `reg::` keeps compiling. I don't want that. It would keep two spellings alive for the same constants, and the next person would not know which one is meant. Writing the full qualification at every use is wordier, but it makes the move complete and leaves nothing behind that points at the old name. For the same reason I am not adding a compatibility alias in the header.

This is a rename, so the main thing to watch is that nothing changes type or value. Several uses are sensitive to that. In the writer test, `std::make_pair(reg::kCcp, 0u)` is compared against an element of `Writes`, so the pair type has to keep matching. The handler test indexes `state.faults.registerStatus` with the constant, and `words({...})` takes mixed lists of register addresses and plain values. `gvcp::putBe32(address, ...)` needs an unsigned 32-bit value. If `Registers` ends up as a struct with static members rather than a namespace, the constants should probably be `static constexpr` of the same integer type as before, because `make_pair` binds by reference and takes their address.

Things like `kConfigLlaOnly` and `kRebootMagic` are not addresses but field values and magic numbers. They go into the same scope, so `state.persisted.ipConfig = ...` and the reboot write keep compiling under the new name.

Other places need the same treatment. That means the header that defines the constants and the handler, device-query and persistent-IP-writer tests. The `testing_peer::RegisterDevice` helpers `setText`, `setRegister` and `refuse` take these addresses, so their callers change too. Production code that still says `reg::` also has to move; I still need to search the whole tree for any remaining `reg::` before removing the old namespace. Longer names push some lines past the formatter's width. Examples are the `setRegister` call for `kDeviceMacHigh`, which carries a trailing comment, the `WRITEREG_CMD` command built from two register/value pairs, and the READREG of `kDeviceMacHigh` and `kDeviceMacLow` in the handler test. Those get rewrapped by the formatter rather than by hand.

No new test is needed, because behaviour must not change. The existing tests already pin the values on the wire. The readmem test expects the exact request bytes, including the address word for `kModelName`. The write-without-acknowledge test compares the full WRITEREG datagram for `kPersistentIp`. The handler test checks the answer for `kCurrentIp` byte by byte. If any constant changed value or width during the move, those byte comparisons would fail. A clean build with no `reg::` left, plus the existing suite passing unchanged, is the check I'm after.